A rider profile file that counts more than 26 riders, or that ends partway through a record, is refused outright today, so the race loses every profile the file does hold. Such a file should still yield as many riders as the field can take and the file really holds. Only a file too short to carry its count should be refused.

DecodeRiderProfiles reads the 16-bit count from the front of the bytes. It returns -1 when that count exceeds kRiderCount or when the buffer is shorter than kCountSize plus count whole records, so one cut byte or an overlong count discards the whole file. I want to clamp instead. Once the early size check has passed, I take the whole records present as (size − kCountSize) / kStoredSize, then load the smallest of the stored count, kRiderCount and that figure. The early check is what keeps the subtraction from underflowing. Clamping is better than refusing because a damaged tail should cost only the records it cuts, and the profiles span only has room for 26.

The loop index becomes size_t and the return is cast to int. Profiles past the returned count stay untouched. The header comment has to say all this. The test should pin these cases: a file one byte short returns 2 and leaves the third profile as it was; a count of 27 with 27 records returns 26; a one-byte buffer still returns -1.